Two tests of the fake winmm clock do not hold as tightly as the documented behaviour needs. The cue test checks order and timing of scripted MIDI lines but never that they arrive on the device's thread, as the documentation promises. The position-and-clock test takes a fixed number of snapshots and only hopes they cover a second. It should always span at least a second of clock, so that a drift of a thousandth between position and clock would show.

In LinesArriveAtTheirMomentWhileTheClockWaits I loop over recorder.Calls(MIM_DATA) and check each key, its order, and its time against start. Nothing checks which thread ran the callback. The header comment says script lines are "played from it on the device's thread", and lines on the virtual clock are delivered by the clock's own advance. So a callback on the test thread, or spread over more than one thread, would pass today. I will copy the calls into a local vector once, so I can compare each against the first. Then I assert every call's thread differs from GetCurrentThreadId() and equals data[0].thread. This probably needs Call to record the calling thread. I still need to check that the recorder records it.

In PositionAndClockAdvanceTogether I take 30 snapshots with a Sleep(40) between them. Then I require at least 20 snapshots, and only EXPECT that the clock moved 1000 ms. If the clock covers less than a second, the drift check is weaker than intended, and the test only reports it as a soft failure. Raising the count would just be another guess.

Instead I will loop until two or more snapshots span at least 1000 ms of timeGetTime. I keep a cap of 400 passes so the loop cannot spin forever if the clock stalls. The span check becomes an ASSERT, so a short span fails outright rather than passing weak drift checks. The minimum snapshot count drops to 10, because the span now sets the length. The per-snapshot checks, that positionMs equals samples*1000/rate and stays at or below ms - beforeOpen, stay as they are.